Errors raised by the dataset layer still show some English text, such as the message for a value that does not fit a field, while the rest of the application speaks Russian. Users should see Russian messages that name the bad value and the field. Tests should check the exact message text, not only that an error is raised.

Today the test only uses EXPECT_THROW on fb::DbError. It fails when no error is raised, but it never looks at what the user is told. In coerce, the bad lambda builds an English message from the value and the field name. So the English survives any test that passes. I am translating it to «%1» — недопустимое значение поля %2, with the same two arguments. For the failed Post on byDate, I expect the message "Строка не найдена в базе данных, изменение не сохранено". I still need to confirm that the code raising that error produces exactly this wording.

EXPECT_THROW cannot inspect the exception, so each check becomes a try/catch. ADD_FAILURE fires if the call returns normally, and in the catch I compare e.text() to the full expected string. The rest of the test stays the same. byDate.Cancel() must still leave STATUS null, and ds.Cancel() after the bad Append must leave RecordCount at 6. Any other tests that match on the old English message probably need the same update.